Importing some images costs far more memory or time than their size suggests, and the decode-size limits don't catch them. A PNG made of many tiny chunks, with parts of the file skipped, is slow to import because every small piece is fetched from the source on its own. A TIFF whose strips are very large is decoded one whole strip at a time, alongside the finished picture, which can double the memory an import takes. A TIFF whose directory cannot be read is still accepted, even though nothing was weighed. Imports should stay within their planned cost for all three.

Today PartsDevice::readData serves a decoder's request by finding the part that holds the position, then doing a seek and a read on the source for however much of that part the request can take. If parts are large, that is fine. If a file is cut into parts of a few bytes each, for example a PNG of tiny chunks where a left-out chunk sits behind each one, every few bytes cost a seek and a read. That overhead then outweighs the decode itself. The decoder's own requests don't help, because each request is split at every part boundary.

I want the device to read the source a window at a time and copy parts out of memory. I'll keep one buffer of kWindowBytes (256 KiB), along with where it starts and how much it holds. Holds(from) checks whether a source offset is in the window. Fill(from) refills the window starting at that offset. It skips the seek when the source already sits there, which is the common case when parts run in order. Each copy is clamped by the request, the rest of the part, and the rest of the window. So a part that crosses the window's end is finished by the next loop turn, which refills the window. If the fill reads nothing, the device returns what it has so far, or -1, as before.

I'm not adding a buffered QIODevice wrapper, because the parts device is opened Unbuffered on purpose. What matters is the source's seeks, not the decoder's reads. A window that is tied to source offsets also covers neighbouring parts in one read. Resizing the window on every fill is cheap after the first one.

For TIFF, Qt's reader decodes each strip whole. A single huge strip is therefore held in full next to the output image. I'll route TIFF reads through ReadTiffRows, which decodes row by row when a strip decodes to more than kTiffRowsAbove (16 MiB). It also reports NotThisKind when it doesn't apply, and then the normal QImageReader path runs. It reads from the file's own bytes, not from the parts device, so RasterRead has to keep m_source: the buffer or the caller's device. I compare the plan's format with "tiff" to decide. Failed means no image at all, with no fallback to Qt. A fallback would bring back exactly the cost I'm avoiding. ReadTiffRows probably lives in its own header, TiffRows.h, and I still need to check how it treats the source position, since the reader may later seek the same device.

PlanDecode currently accepts a TIFF even when ScanTiff fails, and it only fills in the scan blocks if the scan succeeds. That means an unweighed directory goes ahead at whatever cost it brings. I'll refuse it instead. This depends on the scanner reading fields the way libtiff does: any integer type, the first entry of a tag, and JPEG segment lengths it can't follow counted as failure. Otherwise files that decode fine today would be refused.

For tests, I want to cover several things. One is a PNG with many tiny parts that imports with few seeks on the descriptor, which I can count by intercepting lseek. Another is a large single-strip TIFF that imports correctly and within its budget. A third is a TIFF with an unreadable directory being refused. Last, a progressive JPEG should keep exactly the same pixels, pinned by a hash, so the window doesn't change what the decoder sees.